Saving a working set with the "only if unchanged since load" check fails outright when the database reports a deadlock or the server connection drops partway through. The user then sees a save failure, even though a second attempt would almost certainly succeed. Such transient database errors should be retried transparently: the whole check-and-write is rerun and the save completes. A genuine conflict, where someone else saved the project since it was loaded, must still be reported as "changed since load" without retrying. It must also leave nothing written.

Right now SaveWorkingSetIfUnchanged opens a single Transaction by hand. It locks the project with LockProject and compares StoredLessonsDigest against the loaded digest. It then writes the working set, reads the new digest and commits. Any error along the way turns straight into Status::Failed. A deadlock between concurrent savers, or a lost server connection, is therefore surfaced to the user as a hard failure. Yet nothing about the data was wrong, and rerunning the same steps would work. Only a closed working set skips all of this and returns Saved with the loaded digest.

Rather than adding retry logic here, I want to run the body through RunTransaction from store/retry.h. Per the intent, that helper reruns the whole unit on a deadlock or dropped connection, so the lock, the comparison and the write all happen again against fresh state. That matters because a retried comparison has to see whatever another saver committed meanwhile. Retrying only the failing statement would be wrong. The lambda returns an error string, so the conflict case needs care. I return a non-empty marker so the transaction rolls back and nothing partial stays written, and I record ChangedSinceLoad in the captured result. The caller checks that status before treating the error as Failed. This only holds if the helper treats the marker as an ordinary non-retryable error, and I still need to confirm how it classifies errors. I reset the captured result at the start of each attempt, so a status or digest from an aborted attempt cannot leak into the final answer.

A test should force a deadlock or connection error on the first attempt and check that the save then succeeds with the post-write digest. It should also check that a stale loaded digest yields ChangedSinceLoad after exactly one attempt, with the stored data untouched. A closed working set should still return Saved with the loaded digest.